Zone maps centred on the world's origin lose coverage west and south of it. A zone's raster cells are clamped at zero, so a zone reaching below the origin gets wrong bounds, and a chunk that stores negative cells is rejected as malformed. Zones also have no per-zone boundary structure for deciding which points lie inside them, and nothing sets up or tears down ground-cover state. The import accepts entries with a noise kind above 4 or more than 256 models. Zones should carry signed cell bounds, the map should manage ground-cover state, and the import should reject those values.

Today `RasterBounds` turns a zone's bounding box into 192-unit cells counted from the world's origin. Any cell below zero is clamped to 0u, and a comment admits the record has no room for signed cells. `ZnZone` holds `x0, y0, x1, y1` as unsigned, and `ReadZones` checks bounds with unsigned comparisons. On a map centred on the origin, half the zones have lower-left corners below zero. Creating one clamps them and gives the wrong width. Importing a stored chunk whose words encode negatives fails "zone raster bounds malformed", because `raster[3] < raster[1]` compares them as huge unsigned values.

The chunk format stays the same. The words are 32 bits, so I can read them as `int32_t` and keep the same bits. The zone fields become `int32_t`, and `AddZone` casts each raster word. `RasterBounds` computes the four cells as `int32_t` and rounds the width up to a multiple of four. It then stores the words back as `uint32_t`, so the record layout and the bloat path do not change. Widening the record would also fix it, but it would break every existing chunk, and the bit pattern already carries the sign.

In the import, I compute the width as `int64_t` from the two signed words. A span from a very negative x0 to a large x1 could overflow in 32 bits. The check then rejects a negative width, a width not divisible by 4, or y1 below y0, all signed. `ReadRaster`'s byte count has the same problem: `zone.x1 - zone.x0` on signed ints can overflow. So I widen both differences to `int64_t` before converting to `uint64_t`. The bounds check already passed, so both differences are non-negative there. `ReadDefinitions` also needs two new rejections: a noise kind above 4, and an entry naming more than 256 models. Population probably indexes by these values, so a stored value outside the range would reach code that cannot handle it. I check them in the same per-entry loop that checks scale variation.

Point-in-zone tests for population need a boundary tree per zone. `AddZone` builds one from the outline into a shared node array on `ZnZones` and stores the root index in the zone. `s_rasterFill` now defaults to the real zone fill instead of null, the same way the map file defaults its populate procedure to the real cell populator. `NewZones` has to clear the new pointers (`partition`, `sheet`) and `windPhase`, because a `new` of the struct does not zero them.

Teardown order matters. `ZnMapRelease` runs before the zone, vertex and raster arrays are freed, because releasing instances probably reads zones and definitions. Cluster state and the partition are released next, and the BSP array is freed with the other arrays. Definitions are still released first in the loop, and models and definitions are destroyed last, as before.

Tests should cover the two new corrupt cases: noise kind 5, and an entry of 257 models, which must fail the import. The boundary cases 4 and 256 should still import. A map whose zones reach below the origin should import with negative x0 and y0 intact, and writing it back should produce the same raster words. A width that is not a multiple of four across zero should still be rejected. Separately, the map tests' model-ops table gains the two new members, so existing fixtures need to fill them with null.